Right after linking, the pedal's values loaded into the effect window leave a knob message waiting on the deferred send, which goes out about 300 ms later. The link should settle promptly, with the echo of the pedal's values sent as part of it, so later traffic is never mixed with link leftovers.

Today the LinkedConsole fixture triggers menuScan and then advances the clock by 300 ms. The comment explains why: the values the link loads leave a knob message for the deferred send, and the fixture must wait for it. Only then does it record the received byte count as the baseline for sentAfterLink. With the link now sending the status request and the effect window's echo of the pedal's values right away, 100 ms should cover everything. Waiting 300 ms would hide any stray deferred send that still fires, so the shorter wait also tests that nothing trails the link. I am updating the comment to describe what actually goes out.

I am renaming the member linked to linkBytes, because it is a byte count, not a flag. I am also building the vector from the iterator range explicitly instead of using a braced return, which reads more clearly. The Linked fixture in the other test file needs the same edits. Its unlink-during-pause test must also allow for the new "Unlink refused" log line before it checks the read trace. Tests should check that sentAfterLink holds only what the test itself caused.